Two problems in choice activities need fixing. First, in a confidence activity the explanation shown after a tap is run through markdown, so it can look like graded feedback. It should be plain secondary-grey text that shows whatever the author wrote, markup characters included, so nothing reads as a verdict. Second, the option rows are uneven at the bottom. Every row except the last is followed by an 8-pixel gap, so the last row sits tighter against the feedback that follows. Every row, the last one included, should keep its gap.

ChoiceActivity's constructor adds a spacing of 8 before each row except the first. The column therefore has gaps between rows but none after the last one. When choose() later appends feedback, for example a spacing and then the Feedback widget for mcq, the last row loses those 8 pixels compared with the rows above it. The fix is to add the spacing after each row, so the last row also keeps its gap. The test can then check that the distance from the last row's bottom edge to the feedback's top edge is the row gap plus the feedback spacing. The new test expects 8 + 14, so the spacing choose() puts before Feedback is probably 14, and I should confirm that. I measure from geometry().bottom() + 1 because QRect bottoms are inclusive. Before measuring, I call ActivityHost::settle() so the layout has run.

For the confidence explanation, choose() now sends the text through makeText with secondaryGrey. That produces an MdText, which renders markdown. A confidence answer is not a verdict, so the explanation should be plain text with no emphasis and no colour from markup. I will use WrapText with the same font(15) and secondaryGrey. I could pass an MdStyle that turns off parsing, but WrapText already exists and says what I mean more clearly. The test will put "**más**" in the explanation and check three things. A WrapText holds the text exactly as written. Its colour() is secondaryGrey. No MdText contains "Practica", so the text is not also rendered a second time through markdown.

This changes the test, which currently finds the explanation as an MdText and compares style().color. Those lookups have to switch to WrapText and colour(). The rest of confidenceShowsNoVerdictButReports stays as it is. The reported flag, the row looks, and the absence of Feedback are all unaffected.

The ordering activities have the same trailing-gap pattern. Sort item rows and sequence boxes should keep their gaps before the check button, with 10 + 12 for sort and 8 + 12 for sequence. I will look at those constructors as well and add a parallel test there. I also need to check whether an explanation-less confidence activity now leaves a trailing 8 at the bottom of the column. That is probably fine, because the padding is consistent across rows and matches the intent.